The removal tests have grown into many small cases that each set up their own log and folders, and several repeat what a neighbouring test already drives. The empty-sections run and the protected program-group case each re-run an uninstall that an adjacent test already prepares, and a few stand-alone cases (shortcuts outside Programs, read-only nested delete-all, the OCX extension rule, the sparse three-gigabyte files) add setup cost and upkeep. The suite should be leaner: fold the overlapping scenarios into the tests that already set up their state, and drop cases judged not worth keeping.

Right now `LogThatCannotBeOpenedRemovesNothing` ends by writing a log that lists `app.exe` and pressing uninstall again to show the run completes. `EmptySectionsShowNoStepsAndNoPauses` is a separate fixture run that writes a log with all three sections empty and checks the exact sequence of calls: "play", "button1 off", the headline, the read status, "sleep 500", two empty keys, two empty values, then `kFinished`. Both are about what happens once a readable log is present, so I want the second press in the first test to use the empty log and carry the sequence check.

Folding them changes what the run sees. The first press removed nothing, so `app.exe` and `ridkit.exe` are still in the app folder when the empty log is read. Nothing in the log names them, so the run cannot finish clean. It ends with `kFilesLeft`, and the remaining-files list must hold `app.exe`. I have to work out whether `ridkit.exe` is left out of that list on purpose, probably because it is the tool itself. The expectation `page.list == {app + "app.exe"}` depends on that, so I need to read how the listing skips it rather than assume. The call sequence up to the finish stays the same, and that is still the main point: empty sections give no type or shortcut step and no pause.

The same idea applies to protected folders. `DeleteAllOfAProtectedFolderIsRefused` already has a protected folder under the app and checks that "全部删除" is refused with a "不能删除文件夹 " message. `ProtectedGroupFolderIsRefusedWithAMessage` checks that a protected start-up folder below Programs is not taken along with its shortcut. I merge them into one `ProtectedFoldersAreRefusedWithAMessage`. In the second half I replace `protectedFolders` instead of appending to it, so the earlier `sub\inner` entry cannot interfere. The `s.lnk` named in the log does not need to exist; what matters is that the group folder is refused. The leftover `user.txt` from the first half means the headline at the end becomes "以下文件未被删除..." rather than the completion text. That still shows the run ends, which the old test checked through the final progress value and headline.

Some cases I am dropping outright rather than merging: the shortcuts-outside-Programs case, the read-only nested delete-all case with its empty-path checks on `RemoveFolderTree` and `ListRemainingFiles`, the `IsOcxPath` rule test, and the sparse three-gigabyte test under the non-Windows guard. The sparse test overlaps `ProgressStaysRightBeyondTwoGigabytes`, which stays. For the others, and especially the empty-path guard, I still need to check whether anything else exercises that behaviour before I accept losing it. The headers and helpers those tests pulled in, such as `open`/`ftruncate`, `MakeReadOnly`, `CreateFolder` and `std::sort`, may now be unused, so I need to check them and trim them if so.

There are edge cases in the merged flows. The fixture state carries over between phases, so each phase must clear `log` before pressing again. Otherwise `Only("message")` and the full-sequence comparison would pick up entries from the first phase. `page.list` also carries over and should be looked at if the first phase can fill it.

The merged tests should pin down four things. First, the exact call sequence for an empty-section log, ending in the files-left state with only `app.exe` listed. Second, exactly one message when the protected group folder is refused. Third, `other.lnk` surviving. Fourth, the files-left headline as the end of the run. The `GuardRefusesRoots...` and links tests stay as they are.